Screen readers such as Orca treat our form windows as plain client areas, not as windows or dialogs. So when a dialog opens its texts go unannounced, link labels are presented as static text, and when the greeting label changes nobody hears it. Dialogs should be announced with their texts, links should read as links, and label changes that matter should be spoken.

Today the only accessibility customization is a factory for ClickLabel in the controls code. It is installed lazily by CreateLabel and gives every label the StaticText role, plus a press action when the form handles its click. Top-level form windows get Qt's default interface, which reports them as a client area, so Orca neither announces them as windows nor reads their labels. Windows need their own interface: Dialog while modal, Window otherwise. A dialog's description is its visible, non-empty label texts, ordered by position from top to bottom and then left to right, because Orca reads a dialog's description but skips labels shorter than three words. Labels become Link when clickable and Notification when marked as a live region, since Qt 6.4's bridge has no other event Orca speaks for an unfocused object.

All of this moves into its own accessibility module with one installer. InstallRuntime calls it right after the keyboard filter, once QApplication exists. That replaces the lazy per-label install, and the comment gets updated to match. QtControlImpl's constructor must also pass the design's liveRegion through to the label. Tests should check that each opening's root has the Dialog role, that links report the Link role and keep their click action, and that the greeting label is a Notification.